The headless rendering test sources do not follow the project's formatting rules. This model render test sorts its includes out of order, puts two spaces before some trailing comments, and has call lines that run past the column limit. Other test files have the same kinds of drift: braces placed on the same line as the function, initializer lists squeezed onto one line, and long stream expressions. Running the formatter over them would produce noisy diffs that hide real changes. The test files should look exactly as the formatter makes them, and no test's behaviour should change.

Right now this render test file includes "testsupport/enginedevice.h" before the "load/..." headers. In the engine block the loader, the texture manager and the image-file headers are also out of alphabetical order. The formatter sorts includes within each group separated by blank lines, so running it reorders these. Nothing here depends on include order: the headers are self-contained declarations. Sorting them only makes the order match what the tool would produce anyway.

The remaining drift is whitespace. The `engine_` member has two spaces before its `//` comment, and the formatter wants one. In `Draw`, the `ASSERT_EQ(device_->Clear(...), gfx::S_OK)` line is longer than the column limit. The formatter's own choice there is to break after the macro's opening parenthesis and put each argument on its own line. The formatter also aligns the trailing comments on the three `EXPECT_TRUE(Near(At(...)))` lines so that "body", "head" and "the gap between them" start in the same column. In `MakeFigure` I pad the `corners` initializer so its first row lines up with the columns of the second row.

I could loosen the formatter config to accept the current layout. But other test files drift the other way: K&R braces, for example, where the rest of the code puts the brace on its own line. So the honest fix is to apply the one config everywhere and accept what it produces. Hand-tweaking each file risks new inconsistencies. In the companion files this means braces move to their own lines, `ScreenVertex` and `ColourVertex` arrays go one element per line, long `AssertionFailure` and `EXPECT_TRUE` stream chains wrap, and includes get reordered there too. A blank line after `#include <memory>` is also collapsed.

The one thing I need to watch is that no change alters any token. The `corners` values, the pixel coordinates (32,28), (32,14), (32,18) and (4,4), the `0xFF000000` clear colour and the depth value 1.0f must all come out the same. Comment text must also stay word for word the same. Reordering includes could in principle expose a header that is missing its own dependencies. If the build still succeeds after sorting, that is fine.

No new test is needed, because behaviour is unchanged. The existing tests already cover what matters. `LoadedFigureDrawsItsMaterialsWhereTheFilePutThem` should still find red at the body, blue at the head and black in the gap, and the `StateTest` depth and cull cases should still pass. What proves the work is done is that a check-only run of the formatter over these files reports no differences, together with a full build and run of the headless suite.